The durable-log kill test (CliDurableTest, KilledAnywhereInARunTheLogHoldsEveryAcceptedMessage) fails now and then on a loaded machine. Sometimes a run finishes before the test kills it. Then the test either fails while waiting for it to finish, or it reports a missing plan file even though every recipient already has its row. The test should accept both of these legitimate outcomes, so that it only fails when messages are really lost.

Today the test waits until enough messages are accepted, kills the CLI with SIGKILL if it is still running, and then asserts waitForFinished(10000) in every case. On a busy machine the run can complete before the wait condition is reached. The process is then already NotRunning, and waitForFinished returns false for a process that is already over, so the assertion fails even though nothing went wrong. I'll move the assertion inside the branch that actually sends the kill, and add a comment explaining why. I won't add a separate "already exited" check or loosen the timeout. The only thing to verify is that a process we killed does terminate, and a process that was never killed needs no wait.

The second problem is the plan check. The test expects the .plan file to exist whenever any message was issued. But the plan is removed once every recipient has its row, so a kill that comes after the last row is written, or a run that simply finished, legitimately leaves no plan. I'll also accept rows.size() equal to kRecipients, and stream issued and rows.size() into the failure message so a real failure is easy to diagnose. I'm not changing the checks that follow: finish must still exit 0 and remove the file.